Taking back an import gives no word on how many events it covers or how far along it is. The undo only reports rows left. Callers need to know how many events remain to be taken back and how many each undo call removes, so they can show progress and report totals.

Today ImportUndoLog::undo(limit) runs its steps inside a savepoint. It returns 0 when nothing is left, a larger number while rows remain, or -1 on failure. That remaining count is rows, not events, and nothing tells a caller how many events there are to undo. I want two things. The first is a query for the events still to take back: rows in import_added plus rows in import_saved_events, since both added and replaced events must be undone. The second is an optional out-parameter on undo that reports how many events this call took back.

The batch steps marked by "LIMIT ?" are where events get chosen. So I run those through Sql::runCounting and add up what it returns. Steps without a limit still go through Sql::exec. A negative count fails the whole savepoint with its own failure text. The out-parameter is written only on success, and it defaults to nullptr so existing callers keep working. A test should undo in small batches and check that the per-call counts add up to the earlier eventsLeft() value. It should also check that eventsLeft() ends at zero.